The CSV export writes only the raw trace: frequency, level, display value and detector reading. When averaging, max/min hold, a stored reference or normalisation is on, the exported file says nothing about it. The level column is also taken from the unaveraged values, not the averaged trace. Users who export a sweep with these additions want the CSV to match what the display shows. They need the averaged level and a column for each addition that is on, so the file can be analysed outside the program.

Today writeCsv picks a header ending in _linear or _db from a.linear. For each point it writes the frequency, Pegeltext of a.values[i], the display value, and the raw reading when a.measured is set. The snapshot now carries level (the averaged or single trace), held, shownValues and reference, plus hold, referenceShown and normalised. So the level column should come from a.level. The display_value column stays a.values. Columns come after the four fixed ones, one each for held, reference and normalised, and only when that addition is on. Old files and readers keep the same first four columns. A table with nothing on stays exactly as it is now.

To keep the header and rows in step, I build one list of name and array-pointer pairs from the flags. I use it for both the header and the per-point loop, so the order cannot drift apart. Names reuse the unit suffix, such as held_db or reference_linear. Normalised exports shownValues, since that is the trace shown. Rows without a raw reading still get the empty field before the extra columns. Tests should check the header with each combination of flags, that the level comes from a.level, and that every row has as many fields as the header.